The Clifford basis and frame code still uses camelCase for parameters, locals and data members: nQubits, signStride_, destBlock, xRow, outX, scratchLabels_, and the public ImageView fields nQubits, signWord and signMask. The neighbouring simulator classes are being moved to snake_case for these identifiers, so this file is now the odd one out. Its variables and members should follow the same snake_case convention, with behaviour left exactly as it is. A consistent convention keeps the stabilizer code easier to read and review, and a wider naming cleanup does not stall on one holdout.

This file implements CliffordBasis, PackedBitRows and CliffordFrame. Function and type names are already PascalCase, and private data members carry a trailing underscore. Parameters, locals and several members, though, use camelCase: nQubits, signStride_, destBlock, firstIndex, extraPower, xRow, zRow, outX, inZ, pYs, aInside, aOff, scratchLabels_ and scratchAmplitudes_. Across the simulator sources the convention is moving to snake_case for these kinds of names, with function names kept as they are. The extended-stabilizer simulator and the stabilizer simulator are being converted in the same pass (enable_multithreading_, saved_frames_, saved_x_), so this file should match them.

The work is a pure rename. I convert each camelCase identifier to snake_case: nQubits becomes num_qubits, signStride_ becomes sign_stride_, extraPower becomes extra_power, blockA becomes block_a, and pYs becomes p_ys. I keep short names like w_, n_, x1, z2, dx, k and s unchanged, because they are already lower case. I keep PascalCase method names such as MultiplyImages, ConjugateInto and XRow, because the convention only covers variables and members. I could also rename the methods or the two-letter fields, but that would touch callers across the project and add risk for no gain. It is also not what the neighbouring files are doing.

One rename is not private. ImageView is a public nested struct, and its fields nQubits, signWord and signMask become num_qubits, sign_word and sign_mask. The header changes with it, including the inline Sign() accessor, which reads the word through the mask. Any code outside this file that reads those fields needs a look, because it will stop compiling until it is updated. The same applies to the declarations of CliffordBasis, CliffordFrame and PackedBitRows in the header: member names there must match the definitions, and parameter names should match them too. Doc comments that mention xRow and zRow by name should be updated too. Parameter names in declarations do not have to match the definitions, but mismatches are confusing.

There are a few spots where a rename could change behaviour. In MultiplyImages and LeftMultiplyImage the phase formula sums PopAnd terms. The rename must keep each argument in its place: PopAnd(z1, x2) in the first function and PopAnd(x1, z2) in the second, because those terms differ on purpose. ApplyPauliQuarterTurn carves four row pointers out of scratch_ at offsets of w_. The new names in_x, in_z, out_x and out_z must keep the same order, since RebasedXPart reads scratch_ at offset 2 * w_. In PackedBitRows::AppendXor, the checks for pointers inside the buffer and the offsets saved before the resize must stay paired as a_inside/a_off and b_inside/b_off. In the CliffordFrame copy-assignment, scratch_labels_ is cleared and then swapped with a fresh PackedBitRows only when BitCount differs; that logic stays untouched. I also reflow the CliffordFrame constructor's initializer list onto one line per member, because the longer name makes it too wide.

No behaviour, error message or layout changes. The thrown strings, such as "A Clifford map produced a non-Hermitian Pauli product", stay the same word for word.

For testing, a clean build of the whole project, with no stale references to the old ImageView field names, is the main check. The existing stabilizer and extended-stabilizer tests should pass unchanged. Useful cases are Conjugate results after CX and quarter-turn sequences, and ImageView::Sign() after FlipSign and SwapImages. Copy and move of CliffordBasis and CliffordFrame should keep sign_stride_ and rebuild scratch_ correctly.